The W-2 file that exportFile writes must follow the employee keys: the RA record first, then each employee's RW followed by that employee's RO, in employee-key order, and the RF record last. This must hold whatever order the work table FileOutWrk holds the records in, and it must not rely on a queue that looks like the builder's at the start. Records of other names must stay out. A filing in the wrong order is rejected, so this needs a test that pins the order down for several kinds of disorder.

The existing export test only feeds a queue in the order the W-2 builder produces: RA, the RW records, the RO records, then RF. That shows the export pairs each RO with its RW. It does not show the order comes from the employee keys rather than the sequence numbers the records were queued under. The export may probably shortcut when the queue starts the way the builder's does. If so, a queue that begins in builder order and changes part-way could slip through. I still need to look at how the export decides the order and whether it changes its mind part-way. If it does not, the export itself has to change as well.

Instead of several near-identical tests, I will write one test that runs a small table of cases, each with its own SCOPED_TRACE. The table covers five queues. One puts the closing RF first and the RA last. One has the RW records out of key order. One has the RO records out of key order. One slips in a record named "X" for employee 9 between the RW records. The last is the builder's own queue, as a control. Every case holds two employees, keys 9 and 10, plus RA and RF under key 0. The keys are not in insertion order in several cases, so sorting by sequence number gives a different result from sorting by key.

Each case clears FileOutWrk first, then queues 512-byte records. Each record starts with a short tag made from the record name without its "W2-" prefix plus the employee key, such as "RW9". That way I can read the order straight off the written file. I then check two things. First, that the FileOut queue equals the same keyed list in every case: "1 W2-RA 0", "3 W2-RW 9", "4 W2-RO 9", "5 W2-RW 10", "6 W2-RO 10", "9 W2-RF 0". Second, that the first four characters of the file's records read RA0, RW9, RO9, RW10, RO10, RF0.

The identical expected list across all cases is the point. It says the sequence numbers in FileOut are assigned by the export from the keys, not copied from the work table. It also says the "X" record is dropped both from the queue and from the file.